Tree items store their document as an untyped pointer, and it is read back with a blind cast to CBaseDoc*. That cast is only correct when CBaseDoc is the first base of the document class. Items should hold and return the right CBaseDoc whatever the document's class layout.

Right now the root item in AddRootItem and the motion items in CSModelFrame::addMotionItem store their document as QVariant::fromValue<void*>. itemDocument then takes the void* and static_casts it to CBaseDoc*. When the pointer stored is a CSMotionDoc* or another derived type, the void* holds the derived address. Reading it back as CBaseDoc* is only right if the base subobject sits at offset zero, and multiple inheritance would quietly break that. My fix is to convert to CBaseDoc* before the pointer enters the QVariant. A single helper, documentData, takes a CBaseDoc*, so the compiler does the upcast at every call site. I register CBaseDoc* with Q_DECLARE_METATYPE so itemDocument can use value<CBaseDoc*>(). FrameRole items are left alone.

I also want the documentation on DocumentRole to point writers at the helper. A test should check that the root item yields &frame->document() and that each motion child yields its record pointer, compared as CBaseDoc*.